Exporting a large grid to Excel costs far too much memory, and most of it is never given back. With millions of rows the program briefly holds several full copies of the data. After the export finishes, its memory stays high for as long as the clipboard keeps the exported text, and memory that has been freed is still not returned to the system. The export should keep working as it does now: the full text on the clipboard, pasteable as plain text, the window responsive while it works, and a workbook written. Peak memory should be much lower, and usage should fall back once the export ends, whether it succeeds, fails or is cancelled.

ExportVSTToExcel currently makes three passes over the data. First it copies every visible cell into a std::vector<QString> named cells, calling cellText once per row and shown column. Then, after the file dialog and the overwrite confirmation, it builds one large QString: the header, then every row joined with kTab and kLineEnd. It calls yield() once per cell, and also once per column for the widths. Only after that does it clear cells. It hands the whole string to the clipboard through setText and passes the same string to writeFlatSheet. At the peak, then, the per-cell strings and the full UTF-16 text exist together. After that the clipboard keeps its own UTF-16 copy for as long as it owns the data. Freed heap is not returned to the system either, so even the memory that was released keeps the process large.

My plan is to build the text once, straight from the grid, in a single pass. I will read cells through cellView so no per-cell QString is made. I will also stop holding the full text in UTF-16. The pass appends to a piece of about 512K characters. When a line ends and the piece has reached that size, I convert it to UTF-8, store it, and start a new piece. In the same pass I copy each completed line into a separate sheetLines string while the line count is below ExcelMaxRows. Because the header counts as a line, the workbook gets the header plus at most ExcelMaxRows − 1 data rows, and the clipboard gets everything. A final non-empty piece is flushed after the loop, and a piece that happens to end exactly at a line boundary leaves nothing behind to flush.

For the clipboard I considered setting a QByteArray through an ordinary QMimeData. That would still keep the full text resident. Instead, each piece is compressed with qCompress at level 1 inside the existing Yielder loop, one yield per piece rather than per cell. The pieces then go to a QMimeData subclass that reports text/plain and text/plain;charset=utf-8. It decompresses and joins the pieces only in retrieveData, and returns a QByteArray or a QString depending on the requested type. The clipboard takes ownership of that object, so the compressed pieces live exactly as long as the clipboard content does. The cost is that the text is decompressed each time some program reads the clipboard, which I accept.

To return memory, I call malloc_trim(0) from the destructor of a small non-copyable guard. The guard is created just before the text is built, so every early return trims as well: a refusal over the row limit, a cancelled dialog, a declined overwrite, or a caught SpreadsheetError or std exception. On success I also reset the ExportText and trim before ShowInfo, because otherwise the message box would sit there while the freed memory is still not returned to the system. malloc.h and malloc_trim tie this to glibc, which probably matches the platforms the project builds on, though that still needs a check.

The per-column width yields go away. They only paced event handling, and the widths themselves are set later. writeFlatSheet now receives sheetLines instead of the whole text, and I should confirm it copes with input that stops at the row limit. What happens past ExcelMaxRows stays decided by the existing check on rowCount + 1.

A test should check three things. First, the decompressed and concatenated pieces must equal, byte for byte, the UTF-8 of the text the old code built: header, tabs after every field, kLineEnd after every line, including rows that land exactly on a piece boundary and an empty grid. Second, sheetLines must hold exactly the first ExcelMaxRows lines. Third, the mime object must answer both formats, return the same content as QByteArray and as QString, and return nothing for any other format.